In download-only mode the station can end the run, writing "Download Success" to the result file and closing the window, while a found unit still has no good download. When one unit keeps refusing its download and the operator presses Download again, the good unit's repeated successes seem to be counted as if every unit had passed. The run should end only when each found unit's own latest download has passed. A unit that passed once and then fails a later download must count as failed again. A wrong "Download Success" result misreports boards that were never programmed.

As far as I can tell, the end-of-run check in download-only mode compares the engine's total of successful downloads, DownloadOkCount, with State.FoundCount. With two units found, unit 1 passing twice gives a total of 2, which looks like "every unit passed" although unit 2 refused both times. So the end-of-run decision is based on a total of successes and does not look at which unit produced them.

I want to track the outcome per unit: every found unit holds the result of its most recent download, and a new download replaces it. Timer1Timer writes the result file and requests close only when all found units currently hold a pass. Resetting the counter on each Download press looks like a cheaper fix, but it still counts events rather than units, and it breaks as soon as one unit reports twice or a result lands outside the press it belongs to. I leave DownloadOkCount as a plain total of successes, because other code probably reads it and the test still expects it to reach 2 here.

The test needs to pin down three things. First, two presses with unit 2 failing give two successes, but no result file and no close request. Second, the "latest" rule: unit 2 then passes (one "编程器 2 : Download Success!" line, with no timer tick in between), then unit 1 fails a new download, and the tick must still write nothing. An "ever passed" flag would wrongly finish the run at that point. Third, once unit 1 passes again, the tick writes "Download Success\r\n" and closes the window. I drive the failure with the status fault on download and switch behaviours with SetBehaviour.